When an existing ledger is upgraded, filling the search copy of every row can take a long time on a large ledger, and the app shows nothing while it runs. It looks hung. Users should see a progress indication during this folding so they know work is under way.

Today foldPending reads pending rows of X_meisai in batches of 20000 and writes after each batch. It loops per trigger table until a batch comes back short, then returns the count filled. It has no way to report how far it has got, so the migration that calls it can only block. I'll add an optional callback with a done/total signature, defaulted to empty so other callers compile unchanged. When the callback is set, I count the rows where XM_norm IS NULL up front to get the total. I'll call it after each non-empty batch, so an empty final batch doesn't repeat the last report. Counting once, rather than re-counting per batch, is enough because filled only grows toward that total.

The callback goes through Migrations::migrate and on to SessionBackup, which shows a delayed progress dialog. A test should fold 45000 rows and check the reports are exactly 20000, 40000 and 45000, each against a total of 45000.